On narrow windows the login and sign-up start pages centre their card over the whole page with no regard for the brand logo and the "DROVANA" wordmark painted on the left half, so the card can cover them. Both pages should keep the card clear of the logo and wordmark at every window size, and should do it the same way. The login page's "Recuperar senha" link also has its own clickable-label code, and other dialogs have copies of it. These should use one shared clickable text from the design system, keeping the current click, cursor and hover-underline behaviour.

Today `LoginPage::paintEvent` does all the background work on the page itself. It fills white, paints the blue gradient on the left half, calls `brand::paintStartPageArt(p, this)`, then draws "DROVANA" in a letter-spaced `fonts::logoFont(45)` into a fixed 400-pixel-wide rect under `brand::startPageLogoRect()`. `layoutCard` moves `_card` to the centre of the page, then centres `_forwardSpinner`. The comment next to the wordmark says it should stay "clear of the card on the narrowest windows", but nothing enforces that. Centring is the cause: on narrow windows the card slides left over the brand area. The sign-up page has the same layout and the same flaw, so one shared piece should fix both.

I'll add a frame widget that owns a canvas, takes the brand rect plus a paint callback, and is given the card through `setCard`. Its job is to place the card so it stays clear of that rect. The page then only fills itself white in `paintEvent`. The real background moves into `paintBackground(QPainter&, QWidget *canvas)`, which measures against `canvas->rect()` and passes the canvas to `paintStartPageArt`. `layoutCard` sets the frame's geometry to the page rect. I could instead clamp the card position in each page's resize handler, but that logic would be written twice. A frame that owns the canvas also lets it repaint the background whenever it repositions the card.

The brand rect has to be exact. The fixed 400-pixel width is too generous to reserve against, so `brandRect()` measures the wordmark with `QFontMetrics::horizontalAdvance` and unites that with the logo rect. The measuring font must match the drawing font, letter spacing included, or the reserved area comes out too narrow. So I'll put the font in one helper, `loginLettering`, and the text in one constant, and use both for painting and for measuring. The sign-up page draws without letter spacing, so it can measure `logoFont(45)` directly. The paint call can keep its 400-wide rect, because left-aligned text in a wider rect lands in the same place.

The forwarding path needs care. `forwardSignedInUser` sets `_forwarding`, hides the card and calls `update()`. The gradient is now painted on the frame's canvas, not the page, so the page's `update()` won't repaint it. I'll also call `_frame->canvas()->update()` so the white-only background appears. `_forwardSpinner` is created after the frame and should already sit above it, but I'll `raise()` it in `layoutCard` so it can't end up behind the frame.

Separately, `LoginLink` becomes a thin subclass of the shared design-system link text, with `setUnderlineOnHover(true)`. The freight and complaint dialogs drop their copies (`ClickableText`, `LinkLabel`) for the same widget. The old `LoginLink` cleared its underline in `hideEvent`, because the form hides behind the spinner while signing in and no leave event arrives then. It also accepted presses and fired only on a left release inside the rect. I still need to check that the shared widget keeps all of these, especially the hide reset, so that no underline is left behind.

Tests should pin three things. First, at small window sizes the card's geometry never intersects `brandRect()` on either page. Second, `recoveryLink()` still opens the recovery dialog on a left click, and not on a release outside it. Third, the link's underline appears on hover and is gone after the form is hidden and shown again. A check that forwarding leaves a plain white canvas with the spinner visible on top would also be useful.